In the FMFSCAD editing dialog, pressing Enter or keypad Enter while the "Conferma" (BBInserisci) or "Esci" (BBEsci) button has keyboard focus does nothing. Users expect a focused button to react to Enter as it does to Space, by confirming or exiting. Enter typed in an edit field must still not trigger either button.

Today TFMFSCAD::eventFilter treats every KeyPress it sees as a candidate for DBComboBox3KeyDown, and the two buttons are not watched at all. Neither button is a default button, so QDialog gives Enter no meaning on a focused QPushButton, and only Space or a mouse click presses it. Making either one a default or autoDefault button would fix focus-Enter, but Enter typed in an edit field would then press it too, and that is not wanted here.

So I install the dialog as event filter on BBInserisci and BBEsci. In eventFilter, a KeyPress on either button is checked first: for Key_Return or Key_Enter I call click() on that button and consume the event, so the existing clicked connections run unchanged. Other keys on the buttons go to QDialog::eventFilter and skip the DBComboBox3KeyDown path, which probably is not meant for them. Keypad Enter arrives as Key_Enter with KeypadModifier and takes the same path. Tests should cover Return and keypad Enter on Conferma ending the edit with save, and Return on Esci ending it without saving.